The discovery and hand-over measurements report the longest stretch the event loop went unserved and compare it with the turn budget. They do not say why that gap was long. A long gap can mean the window thread was busy doing work, or it can mean it was runnable but waiting for a processor on a loaded machine. Those two cases call for different fixes. Both reports should also state how much of the longest gap the window thread actually spent working. The two reports should print this the same way so their results can be compared.

Today both Discovery and HandOver build the unserved-loop phrase inline in their printf calls. Each one computes Ms(heartbeat.LongestGap()) twice, once for the milliseconds and once divided by kTurnBudgetMs for the fraction, and prints kTurnBudgetMs next to them. The two format strings repeat the same "event loop unserved at most ... (… of … ms)" text. Adding a CPU figure in both places would mean another duplicated argument chain in each call. The heartbeat presumably already records, or now records, the CPU time the window thread used during its longest gap, exposed as LongestGapCpu(). How it samples that, probably from something like CpuSeconds, still needs a check in the heartbeat class.

I'll put the phrase in one helper, Unserved(const CHeartbeat&), next to CpuSeconds and Pump. It reads the gap once, formats the gap, its fraction of the budget, the budget and the working milliseconds into a fixed buffer with snprintf, and returns a std::string. Each caller then only interpolates it with %s. Extending both format strings in place would keep the duplication and make the two reports easy to let drift apart. The buffer is 160 characters, which is plenty for the fixed text and any realistic numbers, and snprintf truncates rather than overruns if something odd comes through.

The Discovery line otherwise keeps its card count, time-out note, elapsed time, first-turn time and memory delta in the same order. HandOver keeps its count and elapsed time. A check should pin down three things. Both lines contain the new "ms of it working" figure. The fraction still equals the gap divided by kTurnBudgetMs. The working time should never exceed the gap for a single-threaded window loop, and a reading above the gap would point to a sampling mismatch in the heartbeat.